When a saved puzzle is resumed, the random generator ends up in a different state depending on whether the save had rotation on. A resumed puzzle should leave the generator where it would be for the same cut without rotation, since the saved piece turns are used regardless.

Today LoadPuzzle re-cuts the picture by calling SetPuzzle with the header's rt flag as the rotation argument. With rotation on, the deal draws random turns for each piece. Those turns are thrown away once the saved ones are applied, but the draws have already advanced the generator. So the state after loading depends on rt, which makes everything that follows a resume differ between otherwise identical saves. The cut is meant to reproduce the saved layout exactly, so anything random that is later overwritten should not be drawn at all. I will pass 0 for rotation in that call. I still have to check that rotation itself is restored from the header afterwards, so that the field ends up rotating when rt is true.

I am also making the header reader take typeborder as a yes/no flag ("0", "1", "true", "false" or empty), because other writers spell it that way. The tests should check that each of those forms parses and loads. They should also load the same save with rt true and with rt false, and check two things: field->rotation matches the header, and the generator state after each load is identical.